The test checking that a hundred connect cycles leave open descriptors and thread counts unchanged fails under the thread sanitizer. The sanitizer starts its own background thread the first time a thread is created, and that one-off thread is counted as a leak. The check should pass under sanitizers too, while still catching real leaks.

The test takes its baseline with openDescriptors() and threads() after setConfig and before the 100-cycle loop. Under the thread sanitizer, the first thread a process creates also brings up the sanitizer's own background thread, and that thread stays for the life of the process. So the first cycle that spawns a thread adds one thread the baseline never had, and the comparison reports a leak that does not exist. It probably does the same for any other one-time per-process start-up.

My fix is to create a trivial std::thread and join it right before taking the baseline, so any one-time work tied to the first thread has already happened when the counts are recorded. I prefer this to allowing a margin of one thread or skipping the check under sanitizers, because both of those would weaken the test for real leaks. The joined thread itself is gone before counting, so a normal build gets the same baseline as before. It needs an include of <thread>. The test should still detect a genuine extra thread or descriptor left behind by the cycles.